The update tests keep their own copy of the Wine path helper, and a case that fails can leave the fake client running in its temp directory. Then the teardown cannot delete the files or the directory, and later cases can fail. The tests should share the common helpers and always clean up what a case started.

This test file has its own WinePath, which turns a host path into a Z: drive path with backslashes, and it includes "wait.h". The shared test header "app/client_driver.h" already provides WinePath and EndProcessesIn in the velmora_test namespace. PressKey is being moved into that same header, so the other drivers also stop keeping copies. I'll include that header and pull WinePath in with a using-declaration, so the existing calls such as WinePath(FAKE_CLIENT_V1) stay as they are. I still need to check that nothing else here depended on "wait.h" alone.

TearDown deletes the exe and its ".new" and ".ran" files, then removes m_dir. If a case leaves a client process running, Windows keeps the exe locked, so the deletes and RemoveDirectoryA fail without saying so. Ending the processes in m_dir before that step fixes it. It also covers a case that asserts early, because TearDown still runs. A good check is a case that starts the client, leaves it running, and then finds the directory removed.